When recordings are added through the open dialog or by dropping files, the list gets refilled, but nothing in it is selected. The user then has to hunt for and select the new recording before pressing play. The first added recording should come up selected and scrolled into view, so that play starts it at once.

Today CRListCtrl can mark the playing entry by name through SetPlayingByName, and FindItem gives an index for a name. But there is no way to move the selection to a named entry. After ShowAddedRecording refills the list, the selection is wherever it was before, or nowhere, and the new file may sit outside the visible rows. I'll add a name-based select that sits next to SetPlayingByName. It takes m_lock, looks the name up with FindItem, and returns FALSE when the name is not listed. Otherwise it clears the old mark with SetSelectedMark, sets m_nSelectedItem, calls ScrollTo only when the index falls before m_firstVisible or at or past m_firstVisible + Rows(), marks the new row and invalidates.

Reusing FindItem keeps name matching identical to the playing lookup. The dialog then has to pass the key of the first accepted file and call this after FillMovieList. A test should check that, after an open, the selected name equals the first clip's recording key without any SelectNext.